The clock's daily checks mix game rules with window code. Who dies and why, what the street event on the 5th does, and what the mother pays after a quarter can only be tested today by driving the whole game through its windows and message boxes. The clock code also reaches straight into the death window's label. I want these three rules checkable on plain game state, without opening a window. The player must see exactly what they see now: the same messages in the same order, the same money and authority changes, and the same random draws.

Today `ClockEvents` holds three rules inline. `DeathCheck` works out a cause by checking three conditions in turn: satiety at or below 0, mood below 1, vigor below 1. Each later match overwrites the earlier one, so lack of sleep wins over despair and despair wins over hunger. It then writes that text straight into `window.DeathCause` on `TForm32`. `StreetEventCheck` tosses a coin on every tick before it looks at the clock. Only at 17:00 on day "5" does it pick one of four outcomes (+50, +10, −1, −2), changing money or authority and showing a notice for each. `QuarterReportCheck` fires at 7:10 on the 1st of months 11, 1 and 4. It picks the matching quarter column, shows a title, and scans every subject's grade: any "3" or "2" means nothing, any "4" means 20, otherwise 30.

None of this can be tested without `ui()` and the game windows, because the decisions and the display are tangled together. I'll pull each rule into a function that takes plain data and returns what should happen. `ClockEvents` then keeps only the display. The death cause comes back as a string, empty when nobody dies. The street event returns its messages and changes the state itself. The quarter report returns its messages plus a reward, and the caller adds the reward to money. The quarter report only needs the diary, not the whole state, so it takes `state().diary()`, which keeps it narrow.

I could instead pass the `ui()` sink into these functions. But that keeps the tests tied to a fake UI, which is the thing I'm trying to avoid. Returning messages is also enough here, because notices don't stop the clock and nothing depends on being in the middle of showing them. For the death window I'll give `TForm32` a `ShowCause` method rather than have the clock set a label. Then the label stays the window's business, and the `QLabel` include can go from this file.

There are several edge cases to get right. The death cause order must stay "last match wins", so vigor beats mood beats satiety. The street event must still draw its first coin on every tick, before the time test. Otherwise the random sequences that existing tests feed would shift, and the odds of the event would change. The check on day "5" is a text comparison on `Field::Day`, and I'll keep it that way. In the quarter report, a subject with no grade counts as neither a four nor low, so a diary with all blanks still earns 30, as it does now. The old code showed the reward notice and then added the money. The new order shows all the notices and then adds the money. Since nothing reads money between the two, the outcome is the same. A time that isn't one of the three mornings must give no messages and no reward, so the caller shows nothing.

Outside this file, `TForm32` needs `ShowCause`, and the game state needs a `diary()` accessor if it doesn't already have one. All three new functions need homes under core and records. I should also look at whether other callers still touch `DeathCause` directly.

Tests should pin down a few things. The cause priority, each condition alone, and the empty result for a healthy state. All four street outcomes under scripted random draws, including the rule that the first draw happens even off the hour. The quarter report for all fives, for fives and fours, for a single "3" and a single "2", and for blanks, on each of the three mornings, plus an off-schedule time that returns nothing. Then one check through `ClockEvents` that the notices come out in the same order and the money lands.